When the collector follow widget is shown, it asks for a full refresh. If no beat is wanted at that moment, that request is lost. When beats become wanted again, the first one only checks whether something moved, so the service manager's job state can stay stale. The refresh asked for on showing should instead be the first beat that is wanted.

CollectorFollow runs its beat on a timer and asks Beat::wanted before each one. As I read it, a beat asks the service manager about the job only when something moved, except for a full refresh, which showing the widget asks for. If wanted returns false when the show request arrives, the full refresh probably is not kept anywhere. Later wanted beats are then ordinary ones. With nothing moving, they never call "job <label>", and refreshes() never counts the one the widget asked for. The fix I have in mind is to keep the request pending while no beat can run, and to carry it out on the first beat that is wanted. The alternative is forcing a refresh at the moment wanted becomes true, but nothing signals that change, so a pending flag checked on the beat seems simpler.

The test needs an unregistered collector and a wanted flag that starts false. It shows the widget, turns five intervals, clears the recorded calls and sets wanted. It then expects refreshes() to reach one, with exactly one job call. That count shows the pending refresh asks the service manager about the job once.